Both dissectors in this protocol handle records that are too short, but a completely empty buffer seems to make them fail with a Lua error when the protocol tree item is added. Empty records should instead get the normal short-record handling, with no error.

Both `kel.dissector` and `air.dissector` already read `tvb:len()` into `length`. They then add their tree item with `tvb()`, which takes the whole buffer as a range. The code after that is written for tiny inputs. `kel` checks `length < HEADER` and attaches the `short_record` expert info with "record cut short". `air` returns early when `length < 1`. The empty case is meant to be handled. My suspicion is that the argument-less range call is where it breaks on a zero-length buffer, probably by raising a range error before any of those checks run.

The fix is to pass the bounds explicitly as `tvb(0, length)`. The range still starts at the buffer's start and still covers the whole buffer, but it is now tied to the length I already have. That is simpler than adding a separate guard before each `tree:add`. A test should feed both dissectors a zero-length buffer and a one-byte buffer. `kel` should get the expert info and "record cut short" in the info column with no Lua error, and `air` should return its length with no error.